Code and tests across the project look up localized strings by bare integer IDs such as 30327, 4013 and 20024. Nobody can tell which message a number means, and mistyping one goes unnoticed. Each lookup should say by name which string it wants.

In this export test fixture, FailureText builds the expected message by calling LoadResString(30327). It replaces "%s" with the file's path and compares the result against what the export reports. The export code builds its failure text from that same 30327, and the DXF command passes it to Tell. So the test only holds if both sides keep agreeing on a raw number. That number says nothing about the "failed to export data" meaning, and a typo would point at some unrelated string.

I am moving the whole project to named constants kept in one header, resources/StringIds.h, so production code and tests share a single definition. Here that means including the header and using IdsFailedExportData. I will do the same in the export failure helper and in the DXF command. Nothing about behaviour changes; only the IDs become names. The existing assertions on the failure text should keep passing unchanged. That does not confirm the constant resolves to the same resource string, since both sides use it.